Today a conversion job writes its intermediate files right next to the user's WAV, named after the resource. If two jobs run at once on the same resource, or on resources with the same name, they overwrite each other's intermediates, and outputs can come out at the wrong sample rate or fail. If a converter is killed mid-job, stray files stay in the user's folder. Each job needs a private scratch area of its own in the temporary folder. That area should be cleaned up with everything in it when the job ends, so parallel runs stay apart and the user's folders stay clean.

The platform layer has a TempFile helper. Its Create builds a pattern from TempFolder(), the caller's prefix, "XXXXXX" and a suffix, and calls mkstemps. It first replaces every '/' or '\\' in the prefix and the suffix with '_', so fixed caller text stays a plain file name part. That cleaning loop appears twice, once for each string. The conversion code derives its intermediate stem from the resource path itself, which is why parallel jobs collide. What I need here is a folder guard: made with mkdtemp in the temporary folder from a fixed prefix, and removed recursively when the guard goes away. The converter can then keep its stem inside that folder.

I pull the cleaning loop out into an anonymous-namespace helper, NamePart, and use it in both TempFile::Create and the new TempDirectory::Create. TempFile keeps the cleaned suffix in a local variable, because mkstemps needs its length. TempDirectory::Create returns nullopt and fills the error text with strerror(errno) when mkdtemp fails. On success it stores the path with a trailing "/" so callers can append file names directly. mkdtemp makes the folder mode 0700. The type is move-only, like TempFile. The move constructor and move assignment clear the source's path so only one guard owns the folder. Move assignment removes the folder it currently owns first and guards against self-assignment. Remove uses std::filesystem::remove_all with an error_code, so cleanup never throws from a destructor. It then clears the path, which makes a second call or the destructor a no-op.

Beyond this file, the resource conversion code has to hold an optional TempDirectory and build its base path inside it, and the header needs the class declaration. Tests should run many jobs in parallel on the same WAVs at different rates. They should check that each output carries its own job's rate and that no files are left beside the WAVs. A killed converter should leave nothing in the user's folder.